Several test files each build their own canned "refused" and "hanging" answers from the fake search service. There is a local WithStatus helper in two files, inline FakeResponse setups in others, and a Hanging helper hung on the window fixture. The copies have also drifted apart: some refusals carry a "Not now" page, others a result page with a non-result link. I want one shared way to get a refused answer and a hanging answer, used by every test, so that all the tests serve the same refusal.

Right now this run-ending test defines its own WithStatus, which returns a FakeResponse whose body is a bare "Not now" HTML page with the given status. It takes its never-answering response from WindowFixture::Hanging(). The search-run-end test has its own WithStatus too, but that one's body is a result page listing a not-a-result link. The command-line test builds a "Not now" refusal inline, and the search-run test builds a hanging response inline in two places. So "the service refused" does not mean the same page everywhere. A test that passes with one body could fail with the other.

These are answers the fake service gives, so I'm putting them on FakeSearchService as static factories: Hanging() and Refused(int Status). Refused uses the result-page body with the non-result link. That is the stricter case, because a refusal must still be recognized even when the page holds links that look like results. The search-run tests already check that the service's page is ignored. Keeping Hanging on WindowFixture would tie the fake service's vocabulary to the window fixture, so I'm taking it out of there. The request target helper moves across the same way, and WindowFixture keeps Target only as an alias.

In this file I drop the local WithStatus and switch both refused cases and both stopped cases to the service's helpers. The expected endings and counts stay as they are: Failed with 2 and 1 for the second page, nullopt with 0 and 1 for the first page. With the different refusal body, those cases still need to come out Failed on the second page and not stored at all on the first page. Every other caller of WindowFixture::Hanging has to move at the same time, or the build breaks.